The line service lets one program hold the line only for a single exchange. A program doing a multi-step operation, such as an import that selects several input cards in a row, can have another program's exchange slip in between its steps. One program should be able to keep the line for a whole operation, with other programs' exchanges waiting until it lets go. The behaviour needs a test.

Today each exchange through the service is taken on its own. The existing test shows that only this user may use the socket and that one service holds the line, but nothing keeps a sequence of exchanges from one client together. I am giving the client link a scoped hold, HoldLine, that keeps the line for the client until the returned object goes out of scope. A scope-bound hold fits better than separate acquire and release calls: if the holder forgets, or throws, the line is still let go. The service side probably needs a matching request and a way to queue the other client's exchange until release. The existing test of a client that dies holding the line should also cover a client that dies during a hold. That needs a check.

The test pins the ordering down. "importing" takes the hold. "asking" starts SelectInputCard(3) on another thread and signals through a promise before it sends, so its thread is really running. importing then selects cards 0 to 2, and each must get kFrameSize. The asked future must still be unready, which a zero wait_for shows as timeout. After the hold's scope ends, asked.get() returns kFrameSize. Received must list the 0x80 commands with arguments 0, 1, 2, then 3 in that order, proving nothing was interleaved. I am also rewording the comment on the malformed-request test so it no longer says "the tests above", since the new test lies between them.